The arrow keys on the board have no tests. Nothing pins down what Up, Down, Left and Right do on the painted buttons, on the guess box, the history list and the counter box, or in the rules and message dialogs. On a button they should move the focus along the designed Tab order: Left and Up go back, Right and Down go on, and Quitter wraps round to the guess box. The boxes and the list should keep the arrows for themselves. Keyboard users depend on this, so a regression here should fail a test.

Today the buttons test walks the Tab order with a hand-written loop. It builds a vector of the six controls with the guess box repeated at the end, presses Tab through it, then Shift+Tab back down, and checks FocusReaches each time. It never presses an arrow. The rules test in the same file clicks Règles, waits for the dialog, then searches its visible children for an Edit and a Button to find the memo and OK, and waits for the focus on OK. The other rules dialog tests already work from a fixture that holds the window, memo and ok, so this lookup is done in two places.

What's missing is coverage of arrow navigation. The behaviour I want pinned down is this. On Commencer, Règles and Quitter the arrows follow the Tab order: Left and Up go back, Right and Down go on. Right or Down on Quitter wraps to the guess box. Left or Up on Commencer steps back into the counter box. The guess box, the history list and the counter box keep all four arrows, so the focus does not move. A plain "focus is still here" check after an arrow on a box is weak, because it would pass just as well if the key had done nothing at all. That is why each box's run of arrows is followed by a Tab that must land on the next control. The Tab proves where the focus really was.

Adding arrows as more loops would make the test long and hard to read. I'd rather describe the whole walk as one list of steps. Each step is a key, the control expected to hold the focus afterwards, and a flag for Shift. A shared helper, ExpectFocusPath, presses the keys and reports the step that went wrong. The rules dialog test needs the same thing for OK and the memo, so the helper belongs in a shared header, accessible_controls.h. Opening the rules dialog and finding its memo and OK fits there too, as an OpenRules that fills a RulesDialog and waits for the focus on OK. The Règles test then keeps only what is specific to it: the title, the disabled main window, the memo text, the OK label, the reference picture, and closing with Enter.

Some edge cases need stating exactly. The Shift+Tab half must still run the full circle back to the guess box. The arrow half should reach each button from both sides, with both Left and Up and both Right and Down, so that no key's mapping goes unchecked. The walk should end with a Shift+Tab from the guess box to Quitter and then Down to wrap forward again. That covers the wrap in both directions.

The dialogs need matching checks. In the rules dialog, every arrow on OK moves to the memo, which is its only other control. The memo keeps the arrows, and again a Tab after them shows the focus stayed there. In the message box, Escape and all four arrows should do nothing, and the box should stay up until the bounded wait runs out.

Once the refactor is done, the Règles test must keep its existing assertions. After Enter closes the rules, the main window is enabled again, the focus goes back to Règles, and the history is unchanged, so no new game has started.